When a large source is translated and its IL written to a project, every slot's IL text is held whole in memory until the files are written. A run that writes the project should hold only a bounded amount of each slot text. The settled lines should be set aside on the project's disk, and the written files must be byte-identical to the whole-text result.

Today `GeneratorState::resetForPass(bool keepTexts)` clears the reader and the source-line markers. It then only tells each slot, and the Then/Else buffers, whether to count lines instead of keeping them. Nothing lets a slot push its settled lines out of memory. The slot text already accepts a spill policy through `spillWith`, so I mean to pass one in here. I'll add an optional `const IlSpillPolicy*` parameter, defaulting to nullptr so existing callers are unaffected. Each slot gets the policy only when `keepTexts` is true. With counting only, there are no texts to spill, and a leftover policy from an earlier pass must be cleared, so those slots get nullptr.

I leave ThenBuffer and ElseBuffer alone. They are probably short-lived and later merged into slots. The request struct and the run hooks need to carry the policy, and Analyse forwards it. The command sets it only for non-check runs. A test should show that a spilled project writes the same bytes as a whole one and leaves no temporary file behind. It should also check that a full disk is reported rather than giving truncated output.